The command channel types (the channel itself, reply buffer, collector, framing, slots, timeouts) sit directly in the top-level kestrel namespace next to unrelated protocol and device code. They should live in their own networking namespace so the transport layer is clearly separated. Every user, including this fuzz target, must keep building.

This fuzz target takes one of the read commands picked by the first input byte and builds a three-byte request with the command terminator. It then feeds the remaining bytes into a ReplyCollector over a ReplyBuffer pre-filled with 0xA5. It decodes whenever a step reports Complete and stops on anything other than NeedMore. It pulls in the transport names through using namespace kestrel plus using enum ReplyFraming. Once those types move into kestrel::net, the unqualified ReplyBuffer, ReplyCollector, EchoOfRequest and the enum alias stop resolving here.

I could add using namespace kestrel::net, but that would undo the point of the move. I prefer spelling net:: at each use, as the simulator test, benchmark and test client are doing. The using enum becomes net::ReplyFraming, so UntilTerminator stays bare. The Step comparisons need net:: qualification, and the collector constructor gets rewrapped to fit the line. The behaviour must not change at all. Success here means the target compiles and still reaches DecodeAll on the same inputs. Existing fuzz corpora should probably replay identically.